The throughput benchmark no longer builds or measures correctly against the reworked training engine interface. Its headless panel implements the old single panel interface and stubs out window-only callbacks that now have defaults. The engine host now takes the settings panel, progress panel and messages separately. Pressing Start Training on the page now starts a run on its own thread, so clicking the button returns before training ends and the timing is meaningless. The benchmark should wait for each page run to finish before reading the clock, and it should take the default learning rate text from the shared defaults instead of hard-coding it per rule.

Today the benchmark has a headless NoPanel that derives from vantorelle::TrainingPanel and vantorelle::Messages. It overrides every panel callback, and gives the run-button visibility, status-box, clear and progress-bar hooks empty bodies. The engine interface is now split. SettingsPanel holds the box reading and corrections. ProgressPanel holds ShowStatus and StopRequested as pure virtuals, and the window-only hooks have do-nothing defaults. So NoPanel should derive from SettingsPanel, ProgressPanel and Messages, keep the settings overrides, ShowStatus and StopRequested, and drop the empty overrides that now only repeat the defaults. TrainingHost is built from the settings panel, the progress panel and the messages separately, so the same panel object is passed three times.

The page half of the benchmark clicks StartTraining and then reads clock.nsecsElapsed(). Before, the click ran the whole training synchronously. Now a run goes on its own thread while the window's event loop keeps going, so the click returns almost at once. Both the "first" timing under THROUGHPUT_TWICE and the main timing would then measure nothing, and EpochCount and TotalSSE would be read mid-run. I'll wrap the click in a small lambda that presses the button and then calls QTest::qWaitFor until page->isTraining() is false. qWaitFor spins the event loop, so the page's status updates and repaints still happen, and refreshCount stays meaningful. The timeout only has to be generous enough never to cut off a long benchmark; I'll use 24 hours. An alternative would be a dedicated "run synchronously" switch on the page, but that would measure a path users never take. Waiting on isTraining matches how the tests now wait with their train helper.

The headless half builds its SettingsBoxes with a literal rate: "0.10" for Tarvik, otherwise "0.50". That duplicates knowledge that belongs with the defaults and will drift if another rule gets its own rate. I'll use defaults::RateText(rule.toStdString()) instead. I should confirm it returns something that converts to the std::string field in SettingsBoxes and gives the same texts as before for these rules.

To check the result, the benchmark should still print plausible epochs per second. With the same seed, the page run and the headless run should report the same epoch count and total SSE as before. With THROUGHPUT_TWICE, the first run must be fully finished before the second click, or the second press could land while training is still going.